When a given-name family is searched, words are still put through full matching far more often than they need to be. The start filter lets every length through for each first-two-letter pair a Soundex term allows, even though a key with several digits cannot come from a very short word. For the family as a whole, it simply merges every member's start letters and followers. I want Soundex terms to report, for each opening pair of letters, only the word lengths that could actually produce one of their keys. No word that could match should be rejected.

Today SoundexTerm builds its Starts in PrepareMatching from MayComeSecond and MakeStartLetters, and it does not override AddPairLengths. The default sets every length from two letters for each pair that Starts allows. For Soundex that is loose. A key with d digits needs at least d letters after the first. So short words sharing a plausible first pair still reach the matcher. Once the family term gathers pair lengths from the query term and every heard member, that looseness adds up across the whole family.

I am overriding AddPairLengths in SoundexTerm. For each first and second letter, and each key whose first character fits, I work out the shortest word that could give that key. Each letter after the first adds at most one digit. The second letter adds one only when it has a nonzero digit and is not the first letter again. If the second letter adds the key's first digit, the word needs 1 + digits letters. If it adds nothing, it needs 2 + digits. If it adds some other digit, the key is ruled out, unless the reductions may drop that letter: c, or s after x. I set the bits for lengths from that minimum up to kLongestPairLength, with length L in bit L − 1. I prefer this to a hand-built table per key because it follows the rules the term already encodes.

The edge cases are what decide whether this is sound. A word beginning "ph" takes f as its first kept letter, so the key must start with FirstKeyCharacter('f'). A word beginning "ps" can have a key starting with p or with s. If any key starts with either letter, I let "ps" through from two letters up. The digit count stops at three or at the first '0' pad. Pairs whose minimum exceeds kLongestPairLength are left alone. The header's contract allows extra bits, but never a missing bit for a word that could match.

A test should check soundness first. For many words, including ones beginning with ph, ps, xs, ck and doubled letters, any word the term matches must have its pair and length bit set. It should also pin the tightening: a two- or three-letter word against a three-digit key is excluded. The family term's use of pair lengths and the group-follower scanner needs its own look.